The clonal subrange chart always draws its F(r) axis from 0 to 1.05. In a typical clonal survey F(r) stays well below that, often under 0.4, so the curve is squeezed into the bottom of the plot and its shape is hard to read. The axis should instead end at a round value just above the largest share. When shares approach 1, it should keep the room above 1 that a marker at 1 needs.

FillSubrangeChart sets a fixed left axis with minimum 0 and maximum 1.05 whatever the data hold. The fixed range is kept so that charts stay comparable in form. Only the top needs to follow the data. I scan result.classes for the highest `same` value, counting only classes with pairs > 0 and a finite share, because empty classes may carry a NaN or a meaningless zero. I then round that value up to a tidy end. The rounding does not belong to this chart alone, so it goes into the chart data code as a shared helper. It picks the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten that lies at least 2 % above the largest value, which gives 0.18 → 0.2 and 0.37 → 0.4. Other charts can use it later.

There are edge cases. If no class has a positive finite share, the top falls back to 1.0. If the rounded top comes out above 1, which happens for shares over roughly 0.98, I keep 1.05 so that a marker at exactly 1 is not clipped. Tests should pin NiceAxisMaximum at 0.18, 0.2 and 0.37, and at zero, negative and non-finite inputs. The chart test should check the maximum for a low-share result, for an all-empty result, and for a result that reaches 1.